The main window exposes every menu, menu entry, toolbar button and header pop-up as a public raw pointer field named after the old control (mLREAD, mFPRINTALL, popDDEl, Toolbar1, imageList, ...). Wiring code and tests reach straight into these fields, so any caller can reassign or null them. The window's commands are also hard to enumerate or reason about as a set. The window's commands should be addressed through a typed, closed set of identifiers with read-only accessors, while the menu captions, object names and toolbar keys users and tests see stay exactly as they are.

Today the window's header declares about sixty-five public pointers: QMenu fields for the menus (mLOGGER, mFILE, mFPRINTMENU, ...), QAction fields for every entry and sub-menu action, the toolbar as Toolbar1 with eight btn* fields, a public imageList map, and the two header pop-ups popDel/popAll with their actions. A private entry() helper creates each action, sets its object name and connects a lambda that clears statusWord, runs the handler from handlers_ and emits commandFinished. setCommand takes a QAction*, so wiring code writes things like window.setCommand(window.mFPRINTALL, ...). Nothing stops a caller from overwriting a field, and the menu structure lives only as a long run of imperative construction.

I want a Command enum listing every menu, entry and pop-up in menu-bar order, with the old object name kept in a comment beside each value so the mapping stays readable. kCommands is derived from the last value, DeleteAll, so the storage arrays size themselves. Inside the window, actions_ and menus_ become std::array indexed by the command, buttons_ maps a command to its toolbar button, and toolbar_ and imageList_ become private. The public surface shrinks to const accessors: action(c), menu(c) (nullptr for plain entries), toolButton(c), toolbar() and toolbarImageList(). setCommand now takes a Command and attaches the handler to the entry and, through the existing buttonTarget_ relationship, its toolbar button.

I considered just making the fields private and adding getters per field, but that keeps sixty-five accessors and still no way to iterate. A single enum with arrays lets the construction become table-driven: a list of menu lines (menu, entry or separator, parent command, object name, caption) and the three print-like sub-menus generated from one set of ALL/SEL/PARA entries. The old per-action lambda in entry() becomes a private runCommand(const QAction*) so every action shares one trigger path, and button() takes a Command target instead of a QAction*.

Edge cases: Graph is a command sitting directly on the menu bar with no parent menu, so the parent must be optional. RecentMenu is filled later by the file menu's wiring, so its menu must be reachable through menu(). ReadAll stays hidden unless debug mode is on. The pop-ups ChannelPopup and AllPopup are not on the menu bar at all, so their menus are created separately but still stored under their commands. Object names must remain the old strings (mLREAD, popDDEl, ...) and captions must be unchanged, since anything that finds actions by name depends on them. hasCommand keeps its QAction* signature for now.

Every caller needs updating: the constructor's built-in commands (DeleteChannels, Help, Version, Exit) and the debug-mode visibility line, the print wiring's ten setCommand calls, and other wiring modules that probably use the old fields too, which still needs a look across the project. The tests move from window->mLOGGER to window->menu(Command::LoggerMenu), from Toolbar1 to toolbar(), and from imageList to toolbarImageList().

Tests should pin that the menu bar and each menu list the same captions in the same order, separators included in the file menu; that the toolbar still has its twelve actions with the same keys, tooltips and non-empty 16-pixel images; and that a command only becomes enabled and runnable once setCommand has attached a handler, with its toolbar button following.